Finding the next NAL start code is slow on ordinary picture data. The search stops at every 0x01 byte, and such bytes are common in coded slices. The search should run faster while finding exactly the same start code positions as today, including one that spans the previous buffer.

Today `findStartCode` first handles the two cases where the 0x01 sits at index 0 or 1 of `w` and the zeros lie in the preceding bytes of `buf`. Those checks stay. It then calls `memchr` for byte 1 from `w + 2` and looks back two bytes for zeros. In entropy-coded data a 0x01 is as frequent as any other byte value, so `memchr` returns almost at once, over and over. Two zeros in a row are rare, because emulation prevention lets them stand in the payload only before a 0x03. Scanning for the pair instead of the 1 therefore skips long stretches. The NALU escape removal and insertion code already move onto `findZeroPair`, so I will use the same scan here instead of adding another.

I call it over `m - 1 - from` bytes, so a found pair always has its second zero inside `w`. When no pair is found it returns that length, so `z` lands at `m - 1` and the `z + 2 >= m` check ends the loop. If a pair is not followed by 1, the next search starts at `z + 1`, not `z + 2`. That way a run like 00 00 00 01 still finds its 1, and the first 0x01 with two zeros before it, at index 2 or later, is still the result. A test should compare the old and new results on long zero runs, on a pair at the very end of `w`, and on start codes across the buffer edge.